A visual-effect view renders nothing behind its own content. Whatever lies beneath it on screen shows through unchanged, so frosted panels and bars look like plain views. It should show a blurred backdrop of what lies beneath it, confined to its rounded corners and following its opacity, with its own content drawn on top.

Right now, drawLayer in the compositor applies the layer's transform and anchor offset and forms the bounds rectangle. It then goes straight on to the shadow, the background, the contents, the sublayers and the border. Nothing treats a UIVisualEffectView differently, so no blur is ever drawn. The backdrop has to come first, before the view's own content, so that its background and subviews sit on top of it. The right place is just after the bounds are known and before the shadow. I detect the view with a dynamic_cast on the layer's view. That is simpler than adding a hook to the layer.

The blur has to respect the rounded outline even when masksToBounds is off. So I save the context, clear any existing path, and clip to roundedRect using the cornerRadius and maskedCorners. I call BackdropBlur::draw with the amount taken from amountOnScreen, so an animated effect blurs by its current value. I pass the layer's opacity, then restore, so the clip does not cut off the shadow. The comment on the Compositor class needs a line about this step. A test should check that a visual-effect view over coloured content yields blurred pixels inside its corners and untouched pixels outside them.